Some tests of the server-side `Job` class use the generic suite name `JobTest`, so it is unclear which component they cover. That name may also clash with another `JobTest` suite elsewhere in the test binary. These suites should carry a server-specific name so filtering and reports stay unambiguous.

The three tests I'm touching, ErrorIsPlainText, ProgressRecordFiguresAndLoad and FirstReportComesAtTheSecondTick, are registered under the suite name JobTest. They build a Job from entry() and an ostringstream and check its output and process figures. The bodies are fine. The problem is the suite name. A plain "JobTest" says nothing about which Job is being tested. If another test file in the same binary also defines a JobTest suite, googletest groups unrelated tests together. It probably also fails on any repeated test name. I'll rename the suite to ServerJobTest so gtest filters and reports point clearly at the server job.

The rename must cover every TEST in this file, not only the ones I've looked at closely. A file left with mixed suite names would be confusing. The bodies, the helper in the anonymous namespace and the assertions stay as they are. No behaviour changes, so no new test is needed. After the rename I'll rebuild and confirm the three tests still run and pass under the new name. I'll also check CI scripts or gtest filters that select tests by "JobTest.*" and update them to match.